On the purchase screen the repair grid and the cost boxes misbehave. Moving through the repair lines with the arrow keys moves the highlight, but the boxes keep showing the line chosen earlier, so 削除 can delete a line other than the one highlighted. When a cost or repair amount box refuses its amount and the mouse is let go over the range message, the press still lands. A grid line gets highlighted. A button stays drawn down, and a check box is left grey as if half ticked. The highlight, the boxes and the delete should always agree. A refused press should leave nothing behind.

Today the repair grid chooses a line only through QTableView::clicked, which calls MSFlexGrid1_Click. The arrow keys move the current row and the selection, but nothing fills Text52 and the other boxes from the line reached, and Label32 keeps the old line's id. That means 削除 and 書込 act on a line other than the one highlighted. I want the row the keys stop at to be chosen exactly as a click chooses it. I'll hook this after the key is handled, through platform::forms::afterKey, and read platform::forms::currentRow from there.

I could react to the selection model's currentChanged signal instead. The screen moves and clears the selection itself, though, when it refreshes, and on mouse presses, so that signal would choose lines nobody asked for. Reacting only after a key keeps the choice tied to what the clerk did. I'll also skip rows out of range, and skip a row whose id already matches Label32, so pressing a key on the chosen line doesn't rerun the click path and its message handling.

The second problem comes from leaving a box that refuses its amount. The refusal puts up the range message and sends the focus back. If the mouse is released over that message, the press on a grid line has already done its work: the line gets highlighted, yet the boxes still show the old line. A press on a button or check box has set it down, and the release never reaches it. The button stays drawn down, and the check box looks half ticked. The option lines picker deals with this by noting the refusal and dropping the press when the button is no longer held. I'll call view_->dropRefusedPress on the repair grid's viewport so this screen gets the same behaviour, and the screen's buttons probably need it as well. Whether that helper already covers every button and check box on the form still needs a look.

There are two edge cases. A refusal that isn't followed by a press must not swallow a later, unrelated click. A click made after a refused press must still act exactly once. The tests pin down only the second.

In this test file I'll add three tests. The first enters three repair lines (板金, 塗装, タイヤ), clicks the first, and presses Down, Down, Up. After each press it checks that Text52 shows the reached job and that exactly that one row is selected. It then answers Yes to "データを削除しますか？" through Command2 and expects 板金 and タイヤ to remain. The second chooses line 0, types 1000000000 into Text53, and presses line 1 under RealMsgBoxes with the mouse released over the message. It expects the kAmountRangeMessage text, the focus still in Text53, Text52 still 板金, and only row 0 selected.

The third loops over BMed and Check1 with the same overflowing amount typed into Text3(1). After each press under a released-over message, it checks that the focus stays in Text3(1) and the control isn't down. It also checks that nothing acted: standIn.modes is not {"zaiko"}, and the box is not ticked. A plain click afterwards must then act. Together these fix the agreement between highlight and chosen line, and the harmlessness of a refused press.